When an autosave fails (a full disk, a read-only folder), the game today says nothing, so the player goes on believing their progress is kept. The player should be told once, with the system's reason, at a calm moment, never in the middle of a turn.

Today TGameWorld::Autosave calls AutosaveGame and drops whatever comes back. Now that WriteFileAtomically returns a TWriteResult carrying the system's error, the failure and its reason are there to keep. The world should not open a dialog on its own: Autosave runs inside a rules call, and a modal box in the middle of a turn could re-enter the game. So the world keeps a TAutosaveNotice member that records each result. TakeUntoldAutosaveFailure hands out the failure once. TForm1 calls it after the rules call has returned, shows the error, and then takes back activation.

Two edge cases matter. A failure must be told only once, not on every later pass. Repeated failures before the window asks should probably fold into one notice. A test should pin down that a failed autosave is handed out exactly once, that a success yields nothing, and that the reason text comes through. I still need to check every window path that drives a turn and make sure each one calls TellAutosaveFailure afterwards.